At start, the app clears the partial "*.vlpart" archives that killed packings left behind. It does this by sweeping every such file out of the backup folder, the export folder and the folder of the last restart request, which is often the user's Downloads. Those folders can be shared or synced, so the sweep can delete a partial file that another packing is writing at that moment. A start should remove only the partial archive that the last killed packing itself recorded, and nothing else.

Today RemovePartialBackups first calls RemoveRecordedPartialArchive. It then runs RemovePartialArchives, a wildcard sweep of "*.vlpart", over state.BackupPath, over state.ExportPath, and over the parent folder of the "Startup1" setting, the path of the last request's archive. The sweep is the problem. It cannot tell our own orphan from a part file that another packing is still writing. A second instance writing into the backup folder, or another program's "film.mkv.vlpart" in Downloads, gets deleted. The record file in the user data folder already names exactly what a killed packing was writing. That makes the record enough on its own, so I drop RemovePartialBackups and RemovePartialArchives entirely. I don't narrow them by name pattern, because any pattern still matches a stranger's file. The start work should just call the record-based cleanup. Callers of the removed functions still need a look, and the Exchange test of the folder sweep goes.

The new test should cover the real risk. A previous start with a backup request into Downloads has to leave "Startup1" meaningful while the request state is none. After that start, "*.vlpart" files sit in Downloads, the backup folder and the export folder. A recorded partial lies in some other chosen folder. The second start must show no dialog, must delete the recorded file and the record itself, and must leave every other part file byte-for-byte intact. Edge cases to watch are a record that names a missing file and an empty record. Both should clear the record quietly, though that behaviour probably lives in RemoveRecordedPartialArchive and should be checked.